A view that was opened on one of our own pages and then navigated to a remote site is still treated as an own page when picking a web process to share. A new own page can end up in that view's process, which now runs remote content. Process sharing should follow what each view displays now, not what it was created with.

Right now `process_peer` builds a `ProcessPage` for each existing view in turn and passes it to `may_share_process`, stopping at the first match. The first field is copied straight from `record->own_page`, which is fixed when the view is created. The url is parsed from the view's current uri, but the own-page flag ignores it. So a view that began on one of our pages and then left keeps claiming to be ours. A new own page can then be matched to it and placed in a process that is now running a remote page.

I'll keep `record->own_page` as a required condition and also require that the current url parses and that `is_own_page` is true for it. I'm not recomputing the flag from the url alone, because `make` leaves `own_page` false for views that have an opener even when their url is one of ours. Dropping the recorded flag would let those views count as own pages. If there is no uri, or it fails to parse, the view does not count as ours either.

A test should make a view on an own page, navigate it to a remote url, and check that a new own page gets a different peer, or none.